The band-preparation routine does too much in one body. It checks the caller's range, line count and pointers, fills the working plane and attribute arrays, and decides whether the two lines are the same, all in one long block. It is hard to read and hard to match against the rest of the colour-conversion code, which is being split into named steps. I want the routine broken into clear, separate stages with exactly the same results: the same refusals, the same filled arrays and the same vertical-expansion flag for every input.

Today HXRPrepareBand first rejects a negative start or count, or a range whose 64-bit end passes shape.width. It then rejects a line count other than 1 or 2, and a null planes array or a planesPerLine outside 1..kHxrMaxInkNum. When everyPlane is set, it requires every one of the lines × planesPerLine plane pointers to be non-null, and it checks the attribute pointers per line. Only after all of that does it write into out. It copies line 0's planes and takes line 1's planes from the second group, or from line 0 again for a one-line band. The attributes come from the caller, or both are set to shape.noAttribute. Finally it folds a `same` boolean over the plane pairs, and over the attribute pair when attrStride is non-zero, into vExpansion.

No input is handled wrongly here. The problem is that three jobs are run together. I want to pull the pointer and line-count validation, the filling of the working arrays, and the identical-lines test into three file-local helpers in an anonymous namespace. HXRPrepareBand becomes a short sequence: range check, validate, fill, then set vExpansion. I am keeping the start/count range check in HXRPrepareBand itself, because it concerns the pixel span rather than the caller's data. The identical-lines test can return early on the first mismatched plane pair. It yields 1 only if all planes match and, when attrStride is non-zero, the two attribute pointers match too. That is the same condition the boolean fold computed. It reads the filled HXRBandInput rather than the raw arguments, so the one-line case falls out naturally. A one-line band always comes out as 1, since its line 1 is a copy of line 0.

The ordering has to survive the split. All refusals must still happen before anything is written to out, so a refused band leaves out untouched. Having the validator return bool and calling the filler only after it passes keeps that order. The hidden middle of the validation, the attribute-pointer checks, moves over unchanged. Nothing outside this file calls these helpers, and HXRPrepareBand keeps its signature, so callers need no edits.

Tests should pin the behaviour, not the structure. A one-line band should report vExpansion 1. A two-line band whose second line repeats the first pointers should also report 1. Any differing plane pointer should give 0. Differing attribute pointers should matter only when attrStride is non-zero. Each refusal path should return false: a bad range, lines 0 or 3, a null planes array, a null plane under everyPlane, and an out-of-range planesPerLine.